Trailer playback can never find yt-dlp on Windows. The player only accepts a program path that contains neither "," nor ":", but every absolute Windows path has a ":" after the drive letter, so each candidate is rejected and trailers fail. A configured path written with backslashes is also not recognised as a path at all. The check should reject only what really breaks the engine's options on each platform: "," everywhere, the platform's own list separator (";" on Windows, ":" elsewhere), and control characters. Elsewhere, a path holding ";" should now be accepted.

Today `resolveYtdlPath` turns the configured program, or "yt-dlp" by default, into an absolute, executable file path. It then passes that path through the file-local `safeProgramPath`, which refuses any path containing ",", ":" or a character below 0x20. The comma guards the engine's script options. The colon was meant to guard the hook's list of programs, but that list is split on the platform's list separator, and on Windows that separator is ";". Since every absolute Windows path contains ":", the function always returns empty there. A second problem sits earlier: a value is treated as a bare name, to be looked up on PATH, whenever it has no "/". So "C:\Tools\yt-dlp.exe" goes to `QStandardPaths::findExecutable` instead of being used as given. I plan to run the value through `QDir::fromNativeSeparators` before looking for "/".

For the character check, I want the forbidden separator to be a parameter that defaults to `QDir::listSeparator()`, rather than an `#ifdef` or a hard-coded ";" or ":". With a parameter, a test on any machine can check both the Windows and the Unix rules. I will turn the helper into a public static, `fitsHookOptions`, so tests can call it directly, and I will point the comment on `resolveYtdlPath` at it instead of repeating the rules. The header needs the `QDir` include for the default argument.

Some edge cases need care. On Windows, both backslash and forward-slash drive paths must pass, while ";" and "," must fail. On Unix, ":" and "," must fail, a line break must fail as a control character, and ";" now passes. That last point is no change in behaviour: a program in a directory like "a;b" already resolves on Unix, since the old check never refused ";", and it will keep doing so.

The test should be data-driven, with the path, the separator and the expected answer as columns, so both platforms' rules are checked wherever it runs. When a row's separator equals the current platform's, the test should also call the function with the default argument. In the existing `ytdlProgramSetting` data, I will add a "semicolon in path" row that expects the written program's path back. That row uses a shell-script program, so it probably only makes sense where ";" is not the list separator; I should look at how that test is gated on Windows.